Commands run in the sandbox and the file tools can reach the program's own state: its store directory, config.json and the provider credential files. The sandbox config needs a way to carry these absolute paths, so they can be hidden from confined commands and refused to the file tools whatever a call's permission. Like every other config field, this one has to survive being encoded to JSON and decoded back.

The sandbox Config today holds cwd, backend, helper path, readable and writable roots, read-only subpaths and credential env, and nothing names the program's own files. I am giving it a ProtectedPaths list. Keeping it apart from ReadOnlySubpaths matters because those still allow reads and are relative to the workspace, while these paths are absolute and must be denied both reading and writing. The Seatbelt profile should deny them last, so they win over any root allowed earlier, and the policy filesystem should refuse them and keep them out of Glob and WalkDir results.

The field also has to go through the config codec. That means normalizing it in NormalizeConfig, writing it with ToJson as "protected_paths" after "credential_env", and reading it back in FromJson. In this test I add an entry such as "/home/u/.nuvrel" to the full config record. The test pins down the exact encoded string, with the new key in last place, and checks that the config round-trips to an equal value.